The MAC service, like the P2P ID service, is tied to one fixed storage class and to the app singleton for its log. The service cannot be pointed at a different storage location, and it cannot be built or tested apart from the running application. Each service should take the place where its ID storage lives when it is constructed, and work against an abstract store.

Today CMacService's header forward-declares CMyDataInfP2p and holds a unique_ptr to it. InitStorage makes one with make_unique, so the storage location is whatever that concrete class decides. In the source, the logging goes through AfxGetBenchmateApp().WriteLog. That includes the pool-entry filter MacEntryCheck. So the service depends on the application object. I'm changing the header to match what the P2P service is getting. The constructor takes an IPoster and a const StorageSite&, and it is no longer explicit. Storage() returns an IIdStore*, and the member becomes unique_ptr<IIdStore>.

The store is built by a factory from the site held in the base class. I use that factory rather than making a concrete subclass, so that tests can put in another store. HasStorage keeps its null check, and InitStorage still returns early once the store exists. The pool file to watch now comes from the store's interface. All the code that constructs the service has to pass a site; that probably includes the dialog that owns it. A test should build the service on a temporary site and check that InitStorage prepares and counts the MAC pool there.